The registry key path and value names for the two servers' login switches are defined twice: once in the auth header, for the password manager that writes them, and once privately in the server's config code, which reads them. If the two copies drift apart, the password manager sets a switch the server never reads. The names should be defined in one place that both programs use.

Today the auth header declares kSwitchesKeyPath and kAuthSwitchNames next to the user store path. The config source keeps its own copies, kAuthKeyPath and kAuthValueNames, with the same strings, and Load and ReadAuthSwitch use those. Nothing ties the two sets together. I am moving the switch definitions into the config header next to ReadAuthSwitch, since the config code is the one that interprets them. The password manager then has to include that header. Keeping them in the auth header and making config include auth would also work. But the switches are server settings, not part of the user store, so config is the better home. The auth header then keeps only the user store path and the admin user name, and its comment shrinks to match.

The values stay exactly as they are: key "HKEY_LOCAL_MACHINE\SOFTWARE\VANTRY", with index 0 for Server One and index 1 for Server Two. Existing registry files therefore keep working. Every reference to auth::kSwitchesKeyPath and auth::kAuthSwitchNames in the password manager probably needs switching to config::kAuthSwitchesKeyPath and config::kAuthSwitchNames, and that still needs a check. A test should write a switch through the password manager's path and confirm that ReadAuthSwitch reports it for the matching server only.